The terminal benchmark measures throughput only on realistic inputs such as text, colours and cursor moves. It says nothing about what happens when a program prints arbitrary bytes. A binary dumped to the terminal must never freeze the UI, and today no figure shows whether any single write takes longer than a frame. I want the benchmark to push a large amount of seeded random data through a shown view, fed in the chunk size the room uses. It should report the throughput and the worst single write, and mark the run as missed if that write exceeds one frame.

The benchmark runs a set of named inputs through a shown TerminalView and through two libvterm references, the screen layer and the bare state layer. It then prints rates and ratios against targets in report(), which returns whether all were met. Every figure there is an aggregate rate. A pathological input could contain one write that stalls for tens of milliseconds and still average out fine. For random bytes, the thing that matters to a user is latency per write, not MiB/s. If any 64 KiB write takes longer than 16 ms, the room drops a frame.

I'll add a separate benchmark instead of a new entry in inputs(). The existing inputs share the BM_Terminal path with its three-way comparison, and comparing against libvterm is not the question here. The question is an absolute bound on the worst write. Each write is timed with threadSeconds() around feedOutput, using the existing kChunk. QApplication::processEvents() runs between writes so frames are painted as they would be live, but the paint time stays out of the measured write.

Noise is the main worry. A single preemption or page fault would dominate a max over tens of thousands of writes. I'll generate each round's data from an mt19937_64 seeded per round, so runs are reproducible. I feed each round twice, each time into a fresh ViewFixture so the second pass starts from the same empty state, and count each write at the lesser of its two times. A real terminal slowdown repeats on both passes, and a machine hiccup usually doesn't. Total time per round is likewise the lesser of the two pass totals, and that goes into SetIterationTime so the manual timing stays consistent. Ten rounds of 200 MB is large, but random input has a long tail of odd escape sequences and combining runs, and the volume is what makes finding the bad write likely. The buffer is allocated once and refilled eight bytes at a time with memcpy, clamped at the end. That needs cstring, and vector for the per-write timings.

Edge cases: the last chunk is shorter, handled with std::min. Both passes have the same length because they chunk the same data, so indexing second[i] by first's size is fine. The benchmark runs a single iteration so the globals hold one clean result. report() only prints the random line when g_randomMiBps is positive, so filtering it out with a benchmark filter doesn't count as a miss. When the line is printed, it folds into allMet.

Random bytes will reach paths the curated inputs never touch, such as invalid UTF-8 producing U+FFFD, and C1 controls. In the input guard, U+FFFD is above 0x300, so it currently goes through isMark before anything else. That check should probably exclude kReplacement explicitly, so replacement characters are never treated as combining marks and never fill up the mark budget. Whether isMark itself could classify U+FFFD that way still needs a look, since this benchmark will hit that path constantly.

What the run pins down is that the worst 64 KiB write stays at or under 16 ms across all rounds. A regression in how the model handles some odd sequence should then show up as MISSED, not as a small dip in an average.